Every cave command class carries its own hand-written clone() override, and each one is the same make_unique copy. This boilerplate is easy to forget or get wrong when a command is added. Cloning should come from one shared place, with no change to how commands behave.

Today GvCmdRectFill, GvCmdLine, GvCmdSet, GvCmdRaw and the other commands each define clone() as make_unique of their own type copied from *this. I want a CRTP helper template that takes the concrete class and its base, GvTwoPointCommand or GvPointCommand, and supplies clone() once. Each header then inherits from that helper and forwards its constructor arguments through it. The per-file clone definitions and their header declarations go away. The template has to pass the base's constructors through, probably with a using-declaration. Then GvCopyableCommand(x1, y1, x2, y2) and GvCopyableCommand(x, y) still build the right base.

In the rectangle commands the first corner is read as x_ and y_ instead of x1_ and y1_. That suggests the two-point base now stores its first point under the point-command names, which I still need to confirm in the base header. The fill loop in GvCmdRectFill must keep its inclusive bounds and its edge test exactly as they are. GvCmdStyle and GvCmdFiller keep their empty translate. A test should clone each command type and check that the copy has the same dynamic type, applies identically to a grid, and hashes identically through serialise.